The host window code uses bare numbers for the tab key, the focus-change codes and the coordinate spaces, such as 9, 0–3 and "space == 3". That makes it hard to read and easy to get wrong. It also keeps two members, an over-view mode and a resizing flag, that are written but never affect behaviour. The cleanup should make the code say what it means. Focus, Tab and Shift-Tab behaviour must stay exactly the same.

Today OnKeyDown compares the key against platform::Chr(9) and calls changeFocus with 3 for Shift-Tab and 2 for Tab. Elsewhere in the class, the focus switch and the coordinate-space checks use the same raw numbers. I want one shared set of named codes used everywhere in the host window, so I include the codes header here and swap each literal for its name. Local wrappers are not an option, because the numbers carry meaning across several files. DoTrackMouseMovement returns early when mOverViewMode is nonzero, but in this file nothing ever changes it from 0, so the guard never fires and I drop it with the member. ArrangeViews stores live into mWindowIsResizing, and nothing in this file reads that. I remove both, probably after checking the rest of the project for readers.

Behaviour must not change. Tab and Shift-Tab still map to next and previous. A test should press Tab and Shift-Tab through the real key path, with a single focusable view alone in the window. Both keys should leave no focus view, and the only focus event should be one "a LostFocus".